On the frequency-response analysis page, the switches that show or hide the gain and phase curves, and the pickers for the gain, phase and background colours, are never visible. A user can't turn a curve off or recolour the charts from the page itself. The page should show these controls in a row under the two charts, fully inside the page and not overlapping each other. Each switch should start ticked, and it should hide or show its curve on the chart at once. This matters when comparing runs, or when one curve gets in the way of reading the other.

Right now DlgAidAnalyse creates the two curve checkboxes and the three CColourPicker controls and gives each its control id. Then it calls hide() on all of them, and a comment says they have no place in the layout. The checkboxes have no caption and nothing is wired to their toggled signal. Ticking one would do nothing even if it could be seen. So the job has three parts: give the controls captions, lay them out, and connect them to the curves.

I'll caption the checkboxes through TrText, using the same curve-name constants the charts use (kGainCurve, kPhaseCurve). That way the switch label and the curve name can't drift apart. I'll add a label for the background picker and stop hiding all five controls. Each toggled signal will go to a small ShowCurve helper that finds the named curve with FindCurve, sets m_bVisible to 1 or 0 and calls update on the chart. The helper returns early if the chart is null. I chose to toggle visibility over removing and re-adding curves. It leaves the data alone, and a replot keeps whatever the switch says, as long as the replot path respects m_bVisible; that path still needs a look. OnSize has to place the row under the phase chart. Since fixed pixel sizes now matter more, I'll add a Scaled() helper based on logicalDpiX over 96 and use it for the sidebar width as well.

The test should open the page and run an analysis until it finishes. Then for each of the five ids it checks that the control exists, is visible, sits inside the page rect, has a top edge at or below the bottom of the phase chart, and doesn't intersect any control checked before it. It should also check that the gain switch starts checked. Then it clicks the switch and expects the "增益曲线" curve's m_bVisible to be 0, and clicks again and expects 1.